The sound driver's entry-point addresses and its code span are written out by hand in three separate places, with no single source. If the driver image moves or an address is corrected, the copies can drift apart. I want one authoritative definition, kept next to the driver, that every caller uses.

Today one header in the app namespace defines kDriverUpload through kDriverResume plus kDriverFirst and kDriverLast. A call-trace struct file keeps its own copy of the six entry points. Another source file keeps kDriverFirst and kDriverLast in an anonymous namespace, and there they are typed uint64_t, not uint32_t. All of them hardcode 0x739A0 as the upload entry and the span start. SoundDriver already has kImageBase, so the driver header is the natural home. I derive kDriverUpload and kDriverFirst from kImageBase so the start of the span cannot disagree with the image. The other addresses stay literal, since nothing in the driver class names them.

Each consumer then pulls the names in with using-declarations rather than qualifying every use, so the existing code keeps compiling unchanged. The app header also has to include audio/sound_driver.h. The file that switches from uint64_t to uint32_t bounds needs a look to make sure its comparisons against 64-bit values still promote correctly. A test should check that kDriverUpload equals kImageBase. It should also check that a return address equal to kDriverLast counts as inside the driver, since the span is inclusive.